The two places that end a composition, the visible preedit and the hidden one, each carry their own copy of the same sequence: remember the syllable a late repeat could bring, reset the forced-commit tracking, ask the platform to commit, and check whether it answered at once. The copies can drift apart. I want that sequence written once, with both paths behaving exactly as they do now.

Today CommitComposition and CommitHiddenComposition each set m_echo from their preedit, clear m_forcedCommitSeen, note m_inputEvents, call m_hooks.Commit(), and then compare the counter. Afterwards they differ. The visible path, when nothing arrived and m_composedIn is set, sends a QInputMethodEvent whose commit string is m_echo to that widget. The hidden path only clears m_echo, since nothing was held and nothing will be repeated. I'll pull the shared part into one private member that takes the syllable, does the bookkeeping and the hook call, and returns true when the input event count moved. Each caller keeps its own reaction, because those are the only real differences and sharing them would need flags.

Order matters. The platform must always be asked, even with no m_composedIn, so the helper call goes first in the && and m_composedIn is only tested after it, which is how the code runs now. m_echo has to be set before m_hooks.Commit(), because a synchronous answer may be matched against it. The visible path must keep m_echo after sending its own commit so a later repeat can still be dropped. The header needs the new declaration. Tests should check three things: a platform that answers at once gets no synthesized commit, a silent one gets exactly one commit carrying the syllable, and the hidden path leaves m_echo empty only when the platform stayed silent.